Across the test suites, the local row and case structs that drive the table-driven tests are spread over several lines each. The declaration then takes up more room than the data it describes. We want each such struct kept on a single line next to its table, so the tests read compactly and look the same in every file.

In this file, two tests declare a local struct spread over several lines. IndexMoveSurvivesTheSort has a Row with Box, Index and Want. TearDownInAnyOrder has a Row with Name and four bools. The rows[] initializer follows each struct. The other test files use the same pattern, and they are being folded the same way. This is purely a layout question. Joining the members onto one line alongside `rows[] = {` changes nothing about the types, member order or initializers, so behaviour is identical.

I'm not changing the declarations to std::tuple or named builders, even though the tables would allow it. Keeping the named members preserves `r.Want`-style access at the use sites, which are left untouched. The one-line form for TearDownInAnyOrder gets long, so the formatter's column limit probably needs a look to make sure it won't re-split these lines. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reflow was purely cosmetic.